When converting, the video rate can only be set as a bit rate or as a constant quality number. Someone who needs the output to fit a fixed size, such as an upload limit, has to guess a bit rate and try again. The settings panel should offer a third rate choice, "大小", where the user enters the wanted output size in MB and the encoder runs two passes to reach it. The choice should appear only for formats that support it, should replace the quality number while selected, and should be saved and restored with the other settings.

Today the panel's rate row has a mode combo, `FVideoRateMode`, with two items taken from `VideoRateModeItems`, followed by the `FVideoQuality` spin box in cell 0,3 and a `FQualityRule` label below. `UpdateStates` enables the combo only when `VideoQualityRange` gives the tab's format a range. For a format such as AVI, which has no quality scale, the whole combo is therefore greyed out. The shared header now adds `vrmTargetSize` and the "大小" item, and `TOutputSettings` gains `TargetSizeMB` with a default of 25. The panel has to expose that mode, or the setting can only be reached from the command line.

For the value I add a `QDoubleSpinBox` named `spnTargetSize`. It has one decimal, a range from `MinTargetSizeMB` to `MaxTargetSizeMB`, an " MB" suffix, and starts at the default of a freshly made `TOutputSettings`, so the two never drift apart. The tooltip says that 1 MB is 1024×1024 bytes and that encoding takes two passes, because the unit is easy to misread. I put it in the same grid cell, 0,3, as the quality box and show whichever one the mode needs. A second column would widen the row for a number that is only used in one mode. Swapping by visibility keeps the layout steady.

The enabling logic is the delicate part. Target size can apply to a format that has no quality range (AVI) and not apply to formats that do have one. So the combo is now enabled when the format has a range or `TargetSizeOffered(format)` is true. Inside the combo, each item is enabled or disabled through the `QStandardItemModel` behind it. That way AVI offers "大小" but not "质量". I could have rebuilt the item list for each format, but then the stored index would no longer match the `TVideoRateMode` values that `Settings()` casts from `currentIndex()`. Disabling items keeps the positions fixed. I guard the cast with `qobject_cast` so an unexpected model does no harm.

When size mode is active, the bit-rate checkbox and field must be disabled, the same as in quality mode, since two passes at a target size decide the bit rate themselves. The `size` flag also requires that a picture is being encoded and that the format offers it. If the user picked "大小" on one tab and then switches to a format that doesn't offer it, `size` becomes false: the quality box shows again and the bit-rate controls come back, even though the combo index stays on a disabled item. That matches how quality mode already behaves on a format without a range.

`Settings()` must copy `FTargetSize->value()` into `TargetSizeMB`, and `Apply` must set the spin box from the record. Unlike `VideoQuality`, the value has no "-1 means default" sentinel, so it is set every time. The conversion side, which runs the two passes and reports one progress for both, lies in other code and still needs a look to confirm that it reads `TargetSizeMB` in this mode.

Tests should pin down several things. The enabled-control pattern for AVI changes, because the mode combo is now active there (the step string goes from "110011" to "111011"). With `vrmTargetSize` selected, `spnTargetSize` is visible and the quality box is hidden. The value round-trips through `Settings()` and `Apply`. On a format that does not offer target size, the "大小" item is disabled. A full conversion should also land near the requested size.